On a high-density display (device pixel ratio above one), the coordinate plane window looks blurry. The picture is kept at logical size and then stretched by the system, so lines, dots and text come out soft. Dragging the window to a monitor with a different density does not fix it. We want the plane drawn at the screen's real resolution, so it is sharp, with the same layout and pen widths as at one to one. Pointer coordinates must stay logical. We also want an antialiased drawing setting that can be switched on, and the app needs to know when the pointer leaves the plane.

Today `fitImageToWidget` sizes `image_` to the widget's logical `size()`. `rebuildTransform` derives `toPixel_` from `image_.width()/height()` so that the scale edges land on the centres of the first and last pixel columns and rows. `paintEvent` blits the dirty rectangle one to one onto the widget. When the device pixel ratio is greater than one, Qt upscales that logical-size image, and that upscaling is where the blur comes from. The overlay is painted through the same `PrimitivePainter`, which takes `toPixel_`, so it is at logical resolution too.

My fix is to make the image hold device pixels and keep two mappings. `toPixel_` and `toUser_` stay plane-to-logical, because mouse events and the public `toPixel`/`toUser` work in logical coordinates. A new `toDevice_` maps plane units to the image's own pixels, and the painter draws with that. I build both from one small lambda that takes a pixel size. That way the same "edges on pixel centres" rule applies on the finer grid, and I don't have a second copy of the arithmetic. When the ratio is exactly 1, `toPixel_` uses `image_.size()` as before, so that path behaves the same. I considered simply setting `setDevicePixelRatio` on the image and letting QPainter scale a logical transform. I'm not doing that: it would put the edge-pixel rule on logical pixels and could leave strokes between device pixels. Drawing directly in device space keeps lines crisp. Pen and text widths still need to be scaled by the ratio, so `PrimitivePainter` receives a style carrying `ratio_` and the smoothing flag.

`fitImageToWidget` computes the device size with `ceil` of width and height times the ratio, because fractional ratios such as 1.25 are common. It rebuilds when either the size or the stored `ratio_` differs. Damage is now reported in device rectangles, so `markChanged` has to convert back to logical before intersecting with `rect()`. It divides by the ratio, takes the aligned rectangle, and grows it by one on each side to cover rounding. `paintEvent` goes the other way for ratios other than 1. It maps the logical dirty rectangle to aligned device pixels, clips that to the image, and draws it into the matching fractional logical rectangle. The rectangle is filled with the background colour first so nothing stale shows at the edges. The overlay is painted after `p.scale(1/ratio_)`, so the painter's device-space coordinates line up. I also drop the early exit that checked `overlayArea_`, because that area's units would now be ambiguous. Painting the overlay under the clip is cheap enough.

Moving a window between screens doesn't necessarily resize it, so I override `event` and watch for `QEvent::ScreenChangeInternal` when the ratio differs and an image exists. When that happens I refit and emit `resolutionChanged`. The refit only scales the old pixels, so the owner has to repaint from its record. `CoordinateWindow` connects that signal to `repaintFromRecord`. `setSmooth` resets the cached painter, and the caller repaints, which is what the settings `Repaint` effect does. `leaveEvent` emits `mouseLeft` for the owner to use. Whatever reads `image()` directly, such as saving, copying or tests, now gets a device-size image. It should use `devicePixelRatioOfImage` and needs a look.

Edge cases: a widget of zero or one pixel keeps the `max(..., 2) - 1` span guard. Ratio 1 must stay exactly as it was, because equality with 1 is what picks the old branches. The `painter_` reset in `rebuildTransform` must also happen after a ratio change. It does, because the refit goes through the transform rebuild.

Tests should check the following. At ratio 2, the image is twice the widget size, rounded up. `toPixel` of the scale corners still gives the logical corner pixel centres, while a line along the edge lands on device edge pixels. Mouse coordinates map through the logical transform. A simulated screen change triggers `resolutionChanged`. At ratio 1, the image size and transforms are unchanged.